The texgen tool test carries its own copy of a "read a whole file into memory" helper, built on ifstream and istreambuf_iterator. Other test files in the suite keep similar one-off readers, and a shared scratch header already provides one. Each copy is extra code to maintain. The test should use the shared reader instead of its own. Its expected byte blocks should then compare directly against what that reader returns. The checks themselves must not change: the raw output for each requested time must match the texture's pixels exactly, for both plasma and noise.

Right now the test runs the texgen binary through RunTool and reads the resulting .raw file with a local Slurp. Slurp returns a std::vector<unsigned char>. Expected drives a generator through the listed times and appends each frame's pixel bytes into a vector of the same type, so the two compare with EXPECT_EQ. The shared test header core/TestScratch.h has a ReadFile helper. The sound test helpers already build their byte reader on top of it, converting from its result to a vector. So ReadFile probably returns a std::string, and its exact signature is worth a check before I rely on it.

The simplest fit is to switch Expected's accumulator and return type from a byte vector to std::string. Then ReadFile("plasma.raw") and Expected(...) compare directly. I could instead wrap ReadFile and convert to a vector the way ReadBytes does, but that brings back a helper just for a type conversion. A string holds arbitrary bytes, including zeros, so nothing is lost. The loop body that appends pixel data needs to accept a std::string target; appending an iterator range or a pointer plus size both work. Once Slurp is gone, the fstream and iterator includes are no longer used here.

The test expectations stay as they are. The plasma case at 12x7, speed 40, with times 0, 1.5 and 2 must still produce one block per time that matches the in-process T_PlasmaTexture. The noise case must still reset CrtRandSetState(1) before building T_NoiseTexture, so the tool and the test start from the same random state. A missing output file would make ReadFile return empty, or however it signals failure. Either way the comparison still fails loudly, which is what the test should pin down.